Linting a large channel list is slow and memory-hungry. Every finding's text is built and kept in a list before anything is written, even though the command only writes each finding out and then forgets it. Lint output should stream finding by finding, in text or JSON, with exactly the same content, order and counts as today.

Today the header offers findProblems, which returns a vector of Finding, each owning its text string. The lint command writes that vector as text or JSON, and for JSON then runs countProblems over it. For a list with thousands of findings, that means one allocation per text and the whole list held in memory, only to pass each finding straight on. I want a callback-based reportProblems that hands over each finding as soon as it is written. The finding it passes holds string_views, and its text lasts only until the next one, so nothing gets copied per finding. An iterator or a reused Finding would also work, but a std::function callback keeps the header simple. That is why the header needs functional.

findProblems should probably share the same core, so the two cannot drift apart in order or content. Lint then streams through a buffered writer and counts kinds itself. A test should check that everything reportProblems hands over matches findProblems field for field, in order, under both Slot and ListNumber naming.